The command-line tool should refuse bad job values before it opens any programmer, and it should name the value that is wrong. This applies to a serial number, serial step, serial address or device address that is not a number, or that falls outside the range its field accepts. It also applies to a read whose output folder is missing or cannot be written. On a production line, a typo should fail fast with a usage error and start no hardware. The largest value each field accepts must still pass.

The operation runner checks only that a chip or project was given before it creates a Session and connects. A bad --sn-step or --device-address therefore reaches the window's controls only after the programmers are started. A read into a folder that does not exist fails even later. I'm adding a check that needs no chip. It parses each of --sn, --sn-step, --sn-address and --device-address the way the window's edit box would, with StrToInt, and checks it against the field's range. The step runs from 1 to 0xFFFF, the device address from 0 to 0xFF, and the two serial values from 0 to 0xFFFFFFFF. An unparsable value or one out of range returns a message naming the option and exits with kExitUsage. I reuse the window's parser rather than writing a new one so that the CLI accepts exactly what the GUI accepts.

The subtle edge is hexadecimal. StrToInt reads 0xFFFFFFFF as -1, so when the text contains x, X or $ and the result is negative, I add 2^32 back before the range check. Without this, the top serial value would be refused. For read, I resolve the output path to an absolute path, take its parent folder, and require it to be a directory with write access. If it fails, I report the path and return kExitRefused, which differs from the usage code.

The test should run each bad case under --simulate with a capture file. For each one it should check the exit status (2 for values, 4 for the missing folder), check that no capture file ".1" appears, which shows no programmer started, and check that the output names the option or path. It should also check that the maximum of --sn and of --sn-step, including --sn 0xFFFFFFFF, still exits 0.